Pressing OK in the monitor parameter dialog can leave the settings half saved. If the status file cannot hold a value, such as a comment character outside CP932, part of the file may already be written. Failures writing the save folder or frame limit go unnoticed. The save device is also kept in a second place that a run does not read. A folder that does not exist is accepted. Export has the same partial-write problem. OK should change every file or none, and any refusal should name the value that caused it.

Today `accept()` runs `ControlsToSettings`, asks the trigger question, and applies `ApplyStartStoringTrigger` straight to `m_set.triggers`. It then opens the status file and calls `SaveStatusSet`. Only if that returns 0 does it write the save folder to `m_conf`, the frame limit to `m_store` (when the field is enabled), and the save device to `m_store`. Several things go wrong here. `SaveStatusSet` can fail midway, leaving some keys written and others not. The return values of `SetSaveDirectory` and `SetFrameMax` are ignored. `m_set` has already been changed even when the user later sees a failure. Export uses the path overload of `SaveStatusSet` and has the same partial-write risk.

The root issue is that nothing checks whether a value can be stored before writing starts. I'll ask the status file first, using `StatusSetProblem` on the opened file with the unit already set. Only an empty answer leads to a save, and the reason joins the warning text. Export gets the same treatment: open the file, set its unit from `ReadStatusUnit`, check the set, then save. The display format command elsewhere writes the format table and should refuse in the same way, naming the row. It uses the same translated message so both read alike.

The folder and the frame limit live in other files, so checking up front cannot cover everything. I'll read the whole status file with `ReadWholeFile` before opening it. If a later conf or store write fails after the status write succeeded, I put those bytes back with `WriteFileAtomically`. I prefer this to writing the conf first: the status file is the big, risky write, and restoring a snapshot is simpler than undoing key-by-key edits. When the file did not exist beforehand, the snapshot is empty and nothing is restored. The freshly created file probably stays, which is acceptable because it only holds what the user just confirmed. The trigger change goes onto a local copy, `set`, which is copied into `m_set` only after everything succeeds.

For the folder, I check that it is a directory and that `m_conf.SaveDirectoryProblem` accepts its name. A run to the computer needs the folder, so a problem there is shown through `m_reason` and focus returns to the field. With the card chosen, the folder is hidden, so a bad one is simply not written and the old value stays. The frame limit field shows the stored value in whole units, which may not convert back exactly. I'll remember the text shown on opening and write only when it differs, so an untouched OK never quietly changes the limit.

The save device is already read from the status file by both the dialog and a run. Writing it to `m_store` as well only creates a second copy that can drift, so the dialog stops doing that. The header comments should say the status file holds the device and that OK changes everything or nothing. `m_store.Load()` runs after either outcome, so the dialog's store reflects what is really on disk.

Tests should pin down the following. A set with a character CP932 cannot encode, in row 12's comment, gets a reason naming the row, the value and "CP932". `SaveStatusSet` then returns -1 and the file is byte-for-byte unchanged. A UI test chooses CF in the dialog, answers No to the trigger question, and confirms that starting monitoring begins a card run. This shows the device chosen in the dialog is the one a run reads.